Block decompression in the fast codec is slower than it should be. Every literal and every copy is decoded one at a time, and each one checks the source and destination bounds again. Most of a block sits far from both ends, so nearly all of those checks can never fail. Decompression should get faster on typical blocks, especially those full of short repeated patterns and literal runs. The output must stay byte-for-byte identical, and corrupt input must still be rejected with the same "FastCodec : corrupt block" error. This matters because decompression sits on the hot read path.

Right now DecompressBlock loads a 32-bit command word and consumes its bits one item at a time. For a copy it checks that two source bytes remain, then that the distance does not exceed x and the length fits in DestSize - x. Then it calls Copy with the remaining room. Copy falls back to a byte loop when fewer than 24 bytes of room remain. For distances under 8 it builds the repeating pattern by masking a word and OR-ing shifted copies in a loop. Otherwise it always writes three words. A literal is a single byte per loop turn. So a command word costs a full round of checks for every item, and a run of literals never gets more than one byte per iteration.

The checks exist because an item might lie near the end of the source or destination. That can only happen near the block's edges. At the start of a fresh command word I can bound the worst case for the whole word instead. The input is at most two bytes per item, plus a word's worth of literal bytes read at once. The output is ItemsPerWord - 1 of the longest copies plus one wide write. If y and x are that far from SourceSize and DestSize, I decode every item in the word without per-item bound checks. I only keep distance > x, which depends on data, not on position. This needs a separate loop that runs only when bitsLeft == ItemsPerWord and the margins hold. It should stop at a run (distance 0) and leave the run and everything after it to the existing path, with command, bitsLeft, x and y left consistent. If it consumes the whole word, the outer loop just continues. I considered keeping the room argument in Copy and trimming checks there. But the branch per item would stay, and the literals would still go byte by byte.

Inside that loop, literals are handled as a group. I count the leading zeros of command, with a sentinel bit at position bitsLeft so the count never runs past the word. Then I memcpy ItemsPerWord bytes and advance by the count. The surplus bytes are scratch that later items overwrite, and the output margin covers them. I also want the count to be correct when a literal run ends exactly at the word's end, leaving bitsLeft at 0.

The copy routine loses its room parameter and its byte loop. The fallback moves to the one caller that can be near the end: the checked path, when DestSize - x < CopyWidth. For short distances I replace the shift-doubling loop with one multiply by a per-distance constant, which places the masked pattern every distance bytes. This also works for distances that do not divide 64, such as 3, 5, 6 and 7, where the top of the word is simply truncated. The three-word result is still built from the phase tables. For distances of 8 or more, two words cover lengths up to 16, so the third word is written only when length > 16. Writing up to CopyWidth bytes is still allowed, and I state that bound as a constant with a static_assert that MaxCopy fits in it.

CorruptBlock has to be declared before the new loop, so it moves above the copy routine.

Tests should round-trip data that exercises both paths. That means blocks long enough for the fast path, plus blocks whose final items land inside the margins. Cover copies at every distance from 1 to 7 and at 8 or more, and lengths both at or below 16 and above. Include runs mid-word and at word start, and literal runs that end a word. Also cover corrupt blocks where the distance exceeds x inside the fast path, and truncated sources near the end. Each of those must still throw.